The materials start-up benchmark only measures images that sit loose beside the map. Real asset roots pack their images in deflated zip archives and name them through material definition files, where a material's image often has a different name from the material. That path is not benchmarked today, so a slow archive lookup, repeated inflation or a costly definition parse at load would go unnoticed. The benchmark should add a figure for the same 40 images served this way. It should compare a whole headless run against inflating and decoding the members alone, and pass at 1.5x or less.

Today the benchmark's `generate` writes 40 images across four formats, chosen by `kExtensions[i % 4]`, next to `materials.proc` and `materials.cm`. `decodeAlone` then times reading and decoding them one after another, and `run` prints a figure comparing the viewer's process time with that baseline, plus a per-format line. Every image is a loose file whose name matches its material. The archive path is never exercised: an asset root with a zip inside it, a definition file that maps material names to image paths, and the map sitting in the root's `maps` folder.

I want a second scenario that is built the way real content is laid out. I will generate it under a `zipped` subfolder so it lives beside the existing files and does not disturb them. Each image is written with the existing `writeImage` to a scratch path, read back as bytes into a `ZipMember`, and the scratch file is deleted. That reuses the four encoders rather than adding an in-memory path. The member names are deliberately unlike the material names: `z<i>_d` under `textures/bench/photos`. Each material's definition then does real work, a `diffusemap` stage whose `map` points at that path. I strip the four-character extension from the map path, so the viewer also has to find the image by trying extensions, as it does for loose files. The definitions go into `materials/bench.mtr` inside the same archive, and `writeZipArchive` is called with deflation on, so inflation is part of the cost.

The `.proc` and `.cm` files are copied into `zipped/maps` last. Because of that ordering, the existence check on `maps/materials.proc` at the top of `generateZipped` only succeeds once the archive is complete. A run interrupted before the copy simply rebuilds everything. I point the viewer at `--dir zipped/maps`. I expect it to treat the parent of `maps` as the asset root, but that discovery rule still needs a look in the viewer's loading code before I rely on it.

The baseline is `inflateAlone`. For each of the 40 members it calls `readZipMember` and then `decodeTextureImage`, on one thread, with a generous 1 GiB size cap so the limit never trips. It returns -1 on any failure, and the run loop turns a failure from either the viewer or the baseline into exit code 1 with a message, rather than into a nonsense ratio. Each iteration times one viewer run and one baseline run, and I compare medians over `kRuns`, the same shape as the existing figure.

The verdict is the ratio of whole process time to this baseline, and it must be at most 1.5. This is looser than a pure-decode comparison would need, because process start, GL setup and the first frame are all inside the numerator. The baseline also reopens the archive for each member, so it is not an idealised floor. If the viewer decodes in parallel, the ratio could even come in under 1.

The new code needs `<iterator>` for the `istreambuf_iterator` reads and the zip archive header. This figure pins down that archive-backed, definition-named material loading stays close to the raw inflate and decode work. Correctness is a separate concern: which image a material resolves to, and lookup across asset roots and extensions, belongs in the unit tests for material definitions rather than here.